The scenario parser accepts values that later break a run. A frame time of 0, a negative one, or one too small to move the millisecond game clock can stall playback forever. Times, durations and tap lengths of nan, inf or huge numbers slip through, and so can health values beyond int range. Snapshot names can contain control bytes, and pointing the tool at a folder gives a confusing error. Every such value should be refused at parse time with a clear "FILE:LINE: expected …" message. Times should stay within 0 to 3600 seconds and frame times within 0.0005 to 0.5.

Today most numeric fields go through `LineReader::Num`, which checks only that strtod consumed the whole word. So "nan", "inf" and "1e39" all become floats. `frametime` takes any of those, and so do 0 and negative values. `duration` rejects `d <= 0`, but nan compares false, so it passes. Timed lines reject only `t < 0`, so nan, inf and huge times get through. A tap length is parsed with strtof and checked with `ms <= 0`, which also lets nan through. Health goes through strtol and is cast to int with no upper bound. Snapshot names are checked for the .svg suffix and for slashes, but not for control bytes.

The real damage is in playback. The game clock is an int of milliseconds starting at 1000. Each frame advances it by the frame time rounded to whole milliseconds, and the player takes scenario time from that clock. A frame time under half a millisecond rounds to zero, the clock never moves, and the loop never ends. A time or duration near the int range would overflow the clock. So the limits belong in one place where the host and the player can both see them. I'm putting `kScenarioMaxSeconds` at 3600 and the frame time range from 0.0005 to 0.5 in the header, with a comment saying why.

I'll pull the time check into `ScenarioTime` and the name check into `SnapshotName`, both exported. The command line's `--snapshot T FILE.svg` probably has to apply the same rules, and that code still needs a look to wire it up. Frame time gets its own reader. It parses with strtof and compares the resulting float against float constants, so the value the world receives is exactly the one that was checked. That matters because 0.0005 isn't exact in float, and a range check done in double and then narrowed could disagree at the edge. `Num` itself now refuses non-finite values and anything whose magnitude exceeds 3.4e38, so camera angles and positions can't become inf after the cast either.

For timed lines I want two messages. If the first word isn't a number at all, the existing "a setup command … or a time in seconds" message is still the right hint. If it parses as a number but is out of range, the message should say "a time in seconds from 0 to 3600". A tap has one more edge: its release falls at t plus ms/1000, so a tap that starts legally but ends past 3600 s must fail too. I switch `ms` to double for that sum. Duration goes through `ScenarioTime` as well, plus a strictly-positive check, and the message names both bounds. Health gains an `end == h.c_str()` guard and a `v > INT_MAX` bound before the cast.

In `ParseScenario`, std::ifstream on a directory can succeed at opening and then misbehave on read. I'll stat the path first. If the stat succeeds and the path is not a regular file, I report "is a folder, not a scenario file" or "is not a regular file". A missing file still falls through to the existing "cannot open" message.

Tests should cover both sides of each bound. For times: 0 and 3600 accepted, 3600.5, -1, nan and inf refused. For frame times: 0.0005 and 0.5 accepted, 0.0004, 0, 0.6 and nan refused. `Num` should refuse 1e39. Duration 0 is refused. A tap at 3599.95 with 100 ms is refused. Health 2147483648 is refused. A snapshot name containing a tab or DEL is refused. A directory path gets the folder message. The error text should keep the FILE:LINE prefix.